The SMS length of 160 characters is written down separately in several places: the canned-message form's length check, the channel defaults and the send form's counter. If one copy changes, the others silently disagree. The limit should be defined once so every screen enforces the same value.

In frmMenPro, cmdAdd_Click and cmdEdit_Click reject a name or text longer than kMaxTexto, which is local to this form. Elsewhere, the channel code keeps its own kMaxMen = 160. The editor defaults maxMen to the literal "160". frmEnvio shows lblmas once the count reaches 161. These are four spellings of one rule. The fix is to use the single shared constant PlatformService::kCaracteresSms from sending/PlatformService.h everywhere rather than keep each copy. In this file that means including the header and comparing respuesta->size() against it. The comparison stays strictly greater-than, so a text of exactly the limit is still accepted. Whether kMaxTexto is still used anywhere probably needs a look.

Tests should pin down the boundaries. A text of exactly kCaracteresSms characters passes add and edit, and one more character triggers the "demasiado grande" message. In frmEnvio, lblmas appears only when the count exceeds the limit. New channels store the same value as maxmen.